An XMODEM upload sometimes stores packet 1 twice and then believes a packet was confirmed that the receiver never took. The receiver keeps sending 'C' until it sees packet 1, so a 'C' can pass packet 1 on the line. The sender treats that 'C' as a new request, sends packet 1 again, and the second ACK is taken as packet 2's. A 'C' seen before packet 1 is acknowledged should count as a request only when no ACK or NAK follows within a real round trip. Status lines that end in CR alone should also be treated as ended lines.

Today OnReceived hands each answer byte to Judge until one asks for something to write, and after that only a CAN. While packet 1 is unacknowledged, a 'C' there makes the sender send packet 1 again, which the existing test on 'C' until packet 1's ACK depends on. If the 'C' ends a read it is held in heldC_ and decided in OnQuiet after QuietMs. Neither path accounts for a 'C' that left the receiver before packet 1 arrived. The receiver then sees packet 1 twice and ACKs both times, and the sender takes the second ACK for packet 2's, so a packet goes unconfirmed. Simply ignoring 'C' after packet 1 does not work either, because a receiver that really lost packet 1 asks again with a 'C', and only silence tells the two cases apart.

So while Packet1Unacknowledged holds, I want a 'C' to set a crossingC_ flag instead of going to Judge. An ACK or NAK that follows clears the flag, since the receiver had packet 1 after all, and is then judged as usual. The flag feeds into AwaitsQuiet, and OnQuiet treats it like heldC_, as a request. Start clears it, and so does OnQuiet. The silence is the difficult part. The usual quiet period can be shorter than the time packet 1 takes to go out and its ACK to come back. The sender therefore reports, through AwaitsRoundTrip, when the quiet must last a round trip, and the loader picks a longer interval from the baud rate plus a margin. The loader's quiet timer then has to be restarted whenever that interval changes.

Separately, inText_ currently ends only at '\n'. A receiver printing "Ready\r" followed by 'C' would leave the 'C' inside a text line, so I also end lines at '\r'. Tests should cover the following: 'C' followed by ACK in one read sends packet 2; a lone crossing 'C' makes the sender wait for the round trip before resending packet 1; the CR-terminated line cases; and a model receiver with stray 'C's storing every block exactly once.